The trick estimation panel is going to gain popups that explain its figures: why a suit counts as bare, the safe-trick tables for trump, suit and Grand games, the scoring and extra notes, and the localized Jack and Queen names. These texts need string IDs that every edition can find and share. Today the size-button bitmap IDs live only in the panel's own header, although the statistics panels use them too. They belong with the other common resource IDs.

The shared resource ID header already holds the legend strings, the IDB_LEGEND and IDB_MASK bitmaps and the menu help strings. IDB_SIZE_COMPACT (383) and IDB_SIZE_FULL (384) sit in the trick estimation panel's header, and a comment there says they are shared with the statistics panels. The new popup text module includes the common ids header. It loads IDS_ESTIMATION_JACK and IDS_ESTIMATION_QUEEN through platform::LoadString and builds its rank names from them. So I am moving the two size bitmaps next to the other bitmaps, giving them the same values, and having the panel header include the common header so its users still compile. I am also adding a block of popup string IDs: IDS_POPUP_BARE_SUITS, the trump, suit and Grand table bases, IDS_POPUP_SCORING and IDS_POPUP_EXTRA.

The table IDs are bases for consecutive runs: 40901..40904, 40905..40909 and 40910..40914. The comments have to state each run so that nobody later reuses a number inside one. The ranges don't overlap, and 40937, 40938, 40976 and 40978 lie outside all of them. I still need to check that each edition's string table defines every one of these numbers, and that no other header defines IDB_SIZE_* too. A duplicate definition would break the build wherever both headers are included. A test should load each new ID in every edition and check that the text is not empty. It should also check that the size buttons still show their pictures.